Before each write, the store has to make sure its SQLite file can still be written. Today that check is tangled inside Database. It should become one reusable answer to the question "why may this file not be written?", stating whether the file was deleted or moved, replaced by another file, or made read-only. Writes that nobody will see, or that go against the user's intent, must be refused with a clear reason.

Database::checkSqliteFile runs before every write transaction. Its own comment says it checks that the file at the store's path is still the one that was opened, matching device and inode, and that the file is still writable. The details live inside Database, which is being slimmed down. Its driver helpers are already moving out to DriverError. So I give SqliteStoreFile, which already owns identify(), a static writeProblem(path, opened, readOnly). It returns an empty string when a write is allowed and a message otherwise. Database can then throw with whatever it gets back.

The order of checks matters. An all-zero Identity from identify() means nothing is at the path, so the file was deleted or moved. A differing identity means it was replaced. Only after those do I check the readOnly flag or a missing QFile::WriteOwner permission. Because identify() follows symlinks, a link that points to a new file counts as a replacement. Tests should cover each of the three messages, plus the empty result for an untouched writable file.